When a tree distance request is too big, the library's refusal says almost nothing. If there are too many keyroot pairs, the caller gets a terse "more than a 32-bit int can number". If the memory request is too large, the caller gets a bare std::bad_alloc, and only after an allocation has been attempted.

Users need refusals that state the actual sizes involved: the leaf counts and pair count, or the node counts, the bytes needed, the worker count and the memory available. The request should also be refused before anything large is allocated, so people can tell why it failed and what to shrink.

Today the keyroot-pair check rejects a wide star with a generic "more than a 32-bit int can number". That tells the caller nothing about how far over the limit they are. Oversized memory requests are not checked up front at all. The existing test builds a 40,000-node path and asks for a million workers, which is about 6.4 GB per matrix. It simply expects std::bad_alloc from the allocator, whose what() is only "std::bad_alloc".

I want a pre-check that computes the memory a request needs from the node counts and the worker count, compares it with available memory, and throws std::bad_alloc carrying a readable message. I keep bad_alloc as the type so existing catch sites still work, instead of inventing a new exception. The pair-limit message will name both leaf counts, the pair count and the 2147483647 ceiling.

The memory estimate must not overflow. With INT_MAX workers the total has to come out in TiB, so it probably needs 64-bit or floating arithmetic. The check also has to run before any per-worker reservation. Reserving room for 2^31 scratch matrices would fail on its own, and the test comment notes that this plain failure is what it guards against.

The new test uses two random 200-node trees with INT_MAX workers. It asserts that the message starts with the node counts, includes " TiB (2147483647 workers); ", and mentions " available (". The star test pins the exact pair message. The implementation file still needs a look to see where workers allocate their scratch.